The chord wizard gathers its choices into its own private structures: root and note names as Qt strings, plus separate limits and order records. On Finish it then pushes each value into the search engine through a row of individual setters. That ties the wizard to the engine's setter surface and leaves no single value that states what the wizard asked for. The wizard should produce one complete chord search request that the engine takes as a whole, and tests should be able to compare that request directly.

Today ApplyChordRequest takes a ChordWizardRequest that holds a QString root, a QStringList of note names, a ChordLimits and a ChordOrder. It clears the chord results, resets the theory selection, sets the root and adds each note by name. It then calls SetOpenStringPolicy, SetAllowedStrings, SetSpan and SetFretRange on the engine. Last, it picks among SetPermutation, SetMelodyNote and UseAllPermutations, depending on which order field is filled. The engine now exposes a chord search sub-object reached through Chords(), and that object takes a whole theory::ChordSearchRequest through SetRequest. So the piecemeal setters and the wizard-local types have no place left.

I drop ChordWizardRequest and ChordLimits. Each page writes its own part into a theory::ChordSearchRequest: StringFretPage::FillRequest sets strings, frets, span and policy, and the permutation page gets a matching FillRequest. ChordWizard gains Request(), which builds the request from the note page's Notes() and RootName() and then lets the other two pages fill in the rest. ApplyChordRequest becomes short. It clears results through Chords().ClearResults(), clears the selection, sets the root from request.rootName and adds each note by passing theory::NoteName(note). Then it hands the whole request to Chords().SetRequest. The order rule, where a permutation wins over a melody note and neither means all permutations, now has to live in the request's own fields. Keeping the rule in the request means there is one place that defines it. NoteSelectPage::ApplyChord duplicated the theory-writing logic, so it goes too.

Finish still runs every page check before anything changes, so a refused Finish must leave the earlier request untouched. The tests should compare Chords().Request() against a fully built expected request for each order mode. They should also check that results are empty and Current() is -1 after Finish, and that the refused-Finish case keeps a previously set request.